The temp-folder tests change TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME by hand and only put them back at the very end. When an assertion stops a test early, those values leak into later tests. Test environments should always be restored, however a test ends.

Today each test saves the variables itself, calls qputenv/qunsetenv directly, and restores them in a trailing block. An ASSERT_TRUE that fails inside the loop returns from the test body, so that block never runs. The faults test also decides whether a variable was set by checking `isEmpty()`, so a variable that was set to an empty string comes back unset. TempEnvironment already saves and restores ZVN_SETTINGS_FILE in its destructor, and every test here creates one. So I'll give it a `SetVariable(name, value)` instead of writing a separate guard per test. A null QByteArray value means "unset".

Only the first change to each name records the old value, stored as an optional. That keeps "unset" distinct from "empty", and later calls in the loop don't overwrite what was there before the test. The destructor undoes the changes in reverse order, before its existing temp-path and settings cleanup. Both tests drop their manual save and restore and call `env.SetVariable`. A test should check that several changes to one name still restore the value from before the test. It should also check that a variable that started unset ends up unset, and one set to empty ends up set to empty.